The section plot draws fibers as red concrete and black steel discs, but pointing at one tells you nothing. Hovering over a disc should show a tooltip identifying that fiber, meaning its kind and its number among fibers of that kind. Tiny discs should still be easy to hit, and where discs overlap, the one drawn on top should win.

Today a `Disc` carries only its centre, radius and `FiberKind`. Once the scaled picture is built, nothing ties a disc back to its fiber in the section. Concrete discs come first and steel after, each in file order. To name a fiber under the mouse I need a 1-based `fiber` number on each disc, counted per kind in `addDiscs`. I also need a hit test that works in twips, where the picture already lives, so it can be tested without Qt. It should scan from the last disc backwards, so the topmost one wins: steel over concrete, and a later fiber over an earlier one. It also needs a tolerance added to the radius so that small bars can be hit. The widget turns pixels into twips and supplies the tolerance. `FiberKind` apparently moves out of this header, so that will need a look. I'm also declaring `coversArea` here, because painters choke on huge discs.

Tests should pin down several cases: the centre and the inner edge of a concrete disc, a bar lying on top of a concrete disc, concrete just outside the bar, empty space, and a point just beyond a bar that is a miss with no tolerance but a hit within it.